When colour is on, the candidate table dims its header by writing an escape before the row, then splicing a reset into the finished text just ahead of the line feed. That patch-up depends on the row ending in exactly one newline and is easy to break when the row code changes. The header should be dimmed as part of writing the row, with the reset before the line feed. Terminal output must stay byte-for-byte the same.

Today `append_table` writes `DIM` straight into `out`, calls `append_row(header, {})`, and then runs `out.insert(out.size() - 1, RESET)` to push the reset in front of the newline that `append_row` just wrote. This is correct only because the lambda's last act is `out += '\n'`. If the lambda ever ends differently, the reset lands in the wrong place. The code needs a comment to explain why it is there, which is a hint that it is in the wrong spot. Rather than keep that after-the-fact edit, I give `append_row` a `line_style` next to `flag_style`. When `style.colour` is set and `line_style` is not empty, the lambda opens the style before the rank column and writes `RESET` just before its own newline. The header call passes `DIM` with no flag style. The data rows pass no line style and keep `YELLOW` for their flags, so their output does not change.

One catch: a styled flag inside a styled line would emit its own reset and end the dimming early. No caller does that today, because the header passes an empty flag style. I will also add a short note on why `label_limit` has a floor of 8. A test should pin the exact bytes with colour on: `DIM` at the start of the header, `RESET` right before its line feed, and data rows with only their flags in `YELLOW`. With colour off it should show no escapes at all. It should also cover a table with notes, so the indented assumption lines stay unstyled.